Many statements in the level catalogue code, its property tables and its tests are split over several lines because the enforced column limit is narrow. Signatures, short conditionals and initializer lists end up harder to scan. We want the code formatted to a wider column limit so such lines stay whole, with no change in behaviour.

Right now, anything that passes the narrow limit gets wrapped. That includes `LevelStats::ParseTiles`, `WriteElement`, `WriteItem` and `WriteGoal` in both the header and the source, the `kComparisons` initializer in `ReadElementAttributes`, the guarded `ParseTiles` call in `ElementText`, the `doors`/`zone_width`/`zone_height` lambdas in the property tables, `CharacteristicAt`, and several `EXPECT_EQ` lines in the level tests. None of this wrapping carries meaning. I'd rather reformat every affected file in one pass under the wider limit than join lines by hand where I happen to notice them. A hand edit would leave the formatter check disagreeing with the tree, and later edits would pick up unrelated reflow noise.

The formatter decides each join. A single-statement `if` and a single-statement `for` collapse onto one line once they fit. Lines still over the new limit keep their break, such as the `AppendAttribute` call that indexes `kComparisonNames` and the `wheel` tuple check. Declarations in the header and definitions in the source must be reformatted together so they still read alike. No logic, names or comparisons change, so there is nothing new to test. The existing level tests should pass untouched, and the format check should report no differences afterwards.